When text is pasted into the terminal shell, the screen redraws the input line after every single key, so a long paste flickers and crawls across the terminal. A paste should be drawn a line at a time instead. Anything the screen holds back must still appear before a pause, or before the program waits for a key.

Today every drawing path in TerminalScreen ends by calling write_ straight away. That covers outputAppended, outputReplaced, showProgramLine, showNotice, showRenderedLines, finish and redrawInput. refresh() is an empty override. So when a paste is fed through as keystrokes, each inputChanged call clears and redraws the input line on the spot. I want a hold mode. While it is on, drawing goes into a buffer. Turning the hold off, or calling refresh(), flushes that buffer in a single write. To do this I send all writes through one emit helper, so no path can slip past the hold. holdDrawing(bool) sets the flag and then calls refresh(), so anything already buffered goes out as soon as the hold changes.

The caller needs to call refresh() wherever the user would otherwise see stale output. That means when input pauses, which I plan to hook through the key reader's idle callback, and before a wait for a key such as the message box prompt. The paste-typing loop in the session turns the hold on around the paste. A test should check that held drawing writes nothing until refresh, that refresh then writes the pieces in order, and that refresh with nothing held writes nothing.